Fetching reports when the configured host answers on the port but is not an SSH server needs covering. Such a host may stay silent, reply like a web server, or send an SSH banner and then go quiet. The attempt must end on its own in bounded time, not hang the station. It must show the usual two-step failure: "SFTP Open Failure. Wait 5 minutes and try once more." then "Unable to Open the SFTP Server. Try once more." The first dialog must carry a real explanation. Users need to learn that the server is wrong, not wait forever.

The existing suite checks refusals against hostile or odd servers: folders and links among the reports, a changed host key, and a server that offers only weak algorithms. Each case checks that the station refuses, that it explains why, and that the password never reaches the server. What is not covered is a peer that accepts the TCP connection and then does not behave like SSH at all. That case is easy to get wrong. A client waiting for a banner or a key exchange reply can block for as long as the operating system keeps the socket open. The production side probably needs a handshake timeout and a readable reason. I still need to check what the connect path in the other files does today. This file's job is to pin down the outcome.

I want three variants of that peer. The first accepts the connection and never writes. The second writes an HTTP 400 response and goes quiet. The third sends a plausible "SSH-2.0-OpenSSH_9.2" banner and then stalls, which tests the step after version exchange. A parameterised test with readable names (Silent, Http, BannerOnly) keeps them together and makes failures easy to read.

For the listener I use plain POSIX sockets on loopback rather than a Qt server class. GetReports_Click probably runs the whole fetch synchronously on the test thread. A listener that needs that thread's event loop would then never accept, and every case would look like "silent" for the wrong reason. A socket bound to port 0 lets the kernel pick a free port, which getsockname reports back. A std::thread accepts callers. It uses poll with a 50 ms timeout so it notices an atomic stop flag without blocking forever in accept. Accepted client descriptors are kept open, not closed, until the destructor. Closing them would give the station a quick end-of-file, a different and easier failure than a peer that keeps quiet. The destructor sets the flag, joins the thread, then closes the clients and the listener. The client list is only touched by the thread before the join, so the join orders the access.

If socket, bind, listen or getsockname fails, the constructor returns with port zero and starts no thread. The test asserts the port is positive, so a setup failure is not reported as a station failure. A failed write of the greeting is ignored. The connection stays open and the case simply becomes silent. That is acceptable because the expectations are the same for all three.

The test writes a setup for 127.0.0.1 on the fake port with the usual account. It asserts that the station starts completely, times GetReports_Click, and expects it to return in under 15000 ms. That bound is generous for a timeout but well short of a hang. The message heads must be exactly the two SFTP failure lines, in order. The first dialog must have more than ten characters after its head line, so a bare "failed" does not pass. If the detail check fails, allMessages is streamed into the output so the actual text is visible.

The production connect path probably needs a bounded wait for the banner and the key exchange. That failure must be fed into the same message pair used for other open failures, with a reason in the detail. Beyond that, I need to confirm what the station actually does today against each of these three peers before changing it.